Some GS1 codes without separators send the search for ways to cut them into fields on a very long run. A long run of possible cuts followed by a character no field accepts takes seconds, and the code is then wrongly reported as ambiguous instead of invalid with the real reason. Such input should be answered quickly and correctly. A text with truly too many readings should still be refused as ambiguous, without delaying the operator.

Today contar() calls buscar(0) directly. buscar tries each cut length for each field, stopping early once a numeric field meets a non-digit, and calls problemaCampo on each one, which builds a message string. It spends one unit of m_passos per visit and gives up as exhausted past 200000, and exhaustion counts as ambiguous. A stray control character near the end is never reached until the search has walked every combination before it. So the fuzzed lot case hits the step limit and comes back "ambiguous", where it should say that field (10) has more than 20 characters. My plan is to work out reachability once, from the end of the text backwards: m_alcanca[p] is true when valid fields can run from p to the end. contar() then skips the search when position 0 cannot reach the end, and buscar never enters a dead end. A cheap campoValido, with the same checks as problemaCampo but no message, keeps that backward pass fast.

I also move the step count onto each cut that is weighed and lower the limit to 50000. The fan-out now happens inside the loop, so that is where the cost is. Tests need to pin three things. The control-character case must give the specific field-(10) message. "10" repeated 100 times must be ambiguous, and "2201" repeated 40 times must be ambiguous. These last two still have to end promptly under the new limit. I still need to check that the order of reporting (which problem message wins) matches what problemaCampo gave before.